Under load, every connection thread funnels its request-log entry through one exclusive lock held for the whole write. Connections therefore queue behind each other on each request, just to log it. The request log should take appends from many connection threads at once without them waiting on each other. Entries must never interleave or be lost (beyond what moving the file aside normally drops), and the file must still be moved aside near its size cap. Logging must stay a side matter that never holds up serving.

Today the service file owns a TElSharedResource, g_request_log_lock, next to g_request_log. It is created in StartServers and reset wherever the log is reset, including the failed-start path and stop_locked. append_to_request_log takes WaitToWrite on that lock around RequestLogFile::Append and releases it with DoneWrite. The lock exists because RequestLogFile says it is not thread-safe: Append seeks to the end to learn the size, may rename the file and reopen it, then writes. Since the lock is exclusive, every request serialises on a file write.

Rather than keep a caller-side lock and shorten its hold, I am moving the locking into RequestLogFile. The stream opens in append mode, so each text is one Write and texts cannot mix. A size counter replaces the seek. Appends take the lock shared. Only the move-aside takes it alone, and it rechecks the cap after acquiring it because another thread may have already moved the file. The price is that texts written concurrently with a move can overshoot the cap by their own size, and the header comment should say so. With the lock inside the class, the caller's lock, its creation and its resets in StartServers and stop_locked all go away. append_to_request_log just checks that the log exists and swallows exceptions as before. The rename-failure behaviour stays: the log still starts afresh. If reopening throws, the exclusive hold has to be released before rethrowing.

A test should have several threads append many distinct, fixed-shape lines at once. It runs once with a huge cap, where every line must appear exactly once and whole, and once with a small cap, where lines must still be whole and unique. In that case the current file stays within the cap plus a few entries' worth of slack.